The outdoor chain's panel class still carries the Delphi-style "T" prefix (TDetailCalcPanel). So do a few free functions, such as TodayText and ApplyDetailFileInputs, which are capitalised unlike the rest of the codebase. Rename them to the project's naming style so the code reads consistently. Callers like the screenshot tool must keep building and behaving the same.

The panel class is being renamed from TDetailCalcPanel to DetailCalcPanel in the chain UI header. Everything that names the type has to follow, or it won't compile. That includes the calculation box's forward declaration and member, its detailPanel accessor, the tests, and this screenshot program. Here main() looks the panel up with window.findChild<TDetailCalcPanel *>() in two places. One is to stub askOpenFileName for the outdoor chain. The other is to select row 2 and trigger mni_Modify before shooting the segment dialog. Both lookups just need the new type name. Nothing else in the logic changes.

I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two spellings in circulation and defeat the point. findChild relies on the class's meta-object. It should keep working as long as the class still declares Q_OBJECT under its new name, and that is probably worth a quick check. The existing window tests already find the panel through findChild. If they pass after the rename, that is enough to confirm nothing broke.